The dry-run HTML report overcounts light switches. When a port first comes into range, the module makes its first decision about the light. The report logs that as a switch, so a run that set the light and then changed it once says "switched the light bit twice". The summary, verdict sentence, timeline and status should all count the same way as the rest of qelsim does. The first decision should be told apart from real switches, and every decision should be listed with its kind. A run where no port was ever in range should say so plainly.

Right now the report treats `run.report.switches` as a list of `LoggedSwitch` entries, and every entry counts as a switch. The first time a port is in range, the module decides the light state. That decision lands in the same list. So `RunVerdict` says "switched the light bit" plus `Times(report.switches.size())`, and the summary heading says the same. `RunTimeline` puts a marker for every entry. A run with one genuine change after its first decision reads as two switches. If the first decision agreed with the start word, the timeline even draws a change that never happened.

The cycle report now carries `decisions`, a list of `RunDecision`. Each entry has a kind (first decision or switch), a `changed` flag, and the same second, clock, on, port, visibility and distance fields. `switches` becomes a plain count, and `cycles_in_range` is added. I build the report on those fields. For the timeline I keep only decisions with `changed` set, because the timeline's job is to show where the light bit actually moved and which port moved it.

For the summary I don't want to hand-write another phrasing of the count. `qelsim/run/summary.h` gives me `SwitchesHeadline`, which takes the switch count, the number of decisions and the cycles in range. `DecisionWord` labels each row. `VerdictOf(run).status()` gives the verdict colour. I use `VerdictOf` instead of the old local rule of failures > 0 giving 1, otherwise 0, so the page's status can't drift from what the command line reports. The empty-ports case still forces status 2 here. I still need to check that `VerdictOf` agrees on that case or at least doesn't contradict it. The names `RunSummary` and `RunVerdict` are probably too close to names in that header, so I rename them `RunSummarySection` and `RunVerdictSentence`. The declaration in the report header changes to match, along with any callers of `RunVerdict`. Those callers still need a search.

The table keeps its columns and gains a "decision" column. It goes in the header's second argument next to columns 2 and 3, and its cell is passed `true` like the light and port cells. The headline paragraph gets the id `switch-count` so tests and styling can find it, and its text goes through `Html` like everything else. The table appears only when `decisions` is non-empty. Previously the test was on switches, so now a run whose only decision changed nothing still gets its row.

For edge cases: with no decisions, the verdict says the module "never had a port in range", which is what an empty list now means. With decisions but zero switches, the sentence reads "switched the light bit" followed by `Times(0)` and "after its first decision". I need to check that `Times(0)` reads sensibly. Rows with a port of 0 keep their dashes as before. Failures are still counted from `report.failures` for both the sentence and the page.

The test fixture `SmallRun` has to build decisions instead of logged switches. Second 200 is the first decision, second 300 is a switch, both with `changed` true, and `switches` is bumped only for the second. The test should pin down the sentence "switched the light bit once after its first decision, with 2 failures". It should also confirm that the table still lists both rows and that the timeline still has both markers, since both changed the bit. A case where no port is ever in range, checking the "never had a port in range" wording and the missing table, would be worth adding too.